Running the program with Qt's own -platform option (for example -platform offscreen) is still stopped when there is no display, because our display check runs before Qt starts and knows nothing about the option. Only setting QT_QPA_PLATFORM in the environment helps today. The -platform option, in either dash form, should count the same way, so that running without a display works from the command line alone, for tests and headless use. The option must still be passed on to Qt as before.

Today ParseCommandLine recognises -platform and --platform as Qt options that take a value. It skips past the value and otherwise throws it away. HandleCommandLine then copies the parsed values and returns. The display check that runs later, before Qt starts, probably looks only at the environment, so it cannot tell that the user asked for a platform that needs no display. I should confirm how that check reads QT_QPA_PLATFORM.

I plan to keep the value on ParsedCommandLine as a new QtPlatform string, separate from Options, because it belongs to Qt and not to the program's own settings. HandleCommandLine will then put it into QT_QPA_PLATFORM with setenv, with overwrite on, so an explicit option beats whatever the environment already says. I prefer this over teaching the display check about argv, because then the check and Qt read the same source, and the parser stays a pure function that is easy to test. setenv comes from cstdlib, so I include it. Parsing only records the value, and HandleCommandLine is the one place that touches the environment.

Some edge cases. A repeated -platform keeps the last value. An empty value leaves the environment alone. A missing value still fails with the existing "needs a value" error, and nothing is set. While I am in the file, I will build the strings in Quoted and HelpText by appending piece by piece instead of concatenating temporary std::string objects; the output stays the same. The header comment and the struct need updating. The tests should check QtPlatform for both the single-dash and double-dash forms, and check that it stays empty on every other row.